In the integration settings rows, two things look wrong. The icon on each row's enable switch takes the window text colour, which reads poorly on the switch and does not match how it is meant to look. The Test button also stretches or drifts with the layout next to its result caption instead of keeping its natural size at the top-left. Both should render cleanly and consistently.

Today the constructor tints the switch icon with `palette().color(QPalette::WindowText)`. That colour follows the theme, so on the switch's own background the glyph can be low-contrast or clash. The switch presumably draws the symbol on a filled track, so a fixed white tint is what should show whatever the palette says. The catch is that if the track is ever light in some state, white could vanish there. I want to check how the switch paints its unchecked state before settling on this, and a later palette change will no longer affect the icon.

In `buildBody`, `m_test` sits in a `QHBoxLayout` beside `m_result`, which has stretch 1, and is aligned only with `Qt::AlignTop`. With the default push button size policy, the button can take more width than its label needs, or shift sideways when the caption shows or hides. I'll fix its size policy to Fixed in both directions and add `Qt::AlignLeft`, so it keeps its size hint and stays pinned top-left while `m_result` takes the remaining width. A test, probably a widget test, should check that the "test" button's width equals its size hint, whether `m_result` is hidden or holds multi-line text.